The bill settings window gives no way to choose whether the cash drawer opens when a bill is settled in cash. The window should offer that switch. While it has never been chosen, it should default to on when the bill printer is a network printer, so existing setups behave sensibly without anyone configuring them.

Tprintzjnr today loads and saves the footers and paper size from the bill settings, and nothing about the drawer. BillSettings already carries a drawer field ("qx"), with opensDrawer(default) reading it, so what is missing is the window side. The awkward part is the default. It depends on whether the bill printer is on the network, and only the opener knows the printers: the front desk asks CashDrawer::onByDefault, and the printer page asks billPrinterOnNetwork. So the window gets a setDrawerDefault(bool) to call after showSettings. I also keep the raw stored string, so a later default only moves the box while "qx" was empty.

On save I must not freeze the default into the file. When nothing was stored and the box still matches the default, the stored value stays empty and keeps following the printer's connection. Otherwise I write "1" or "0". Tests should check both cases: an untouched switch leaves "qx" empty, and a toggled one writes the value. They should also check that a stored "0" is not overridden by an on default.